The vacuum's filesystem side breaks whenever another process touches the store while a pass is running. A rollback that removes its own files or directories mid-walk ends the whole walk with an error. A database with no store directory yet is also reported as a failure instead of holding nothing. If a file is already gone when trashing reaches it, or a move crashed between its link and its unlink, the next pass fails instead of carrying on. These should all count as normal. Workers should also run a full pass from time to time on a configurable interval, remembered across restarts.

Today walk_window is built on fs::recursive_directory_iterator. Any error code from construction or from increment makes it return the error text. A missing database directory therefore ends with "No such file or directory", and the existing test asserts exactly that. The same happens when a directory the iterator is about to descend into disappears. Removing trees is what a rollback does to its own files, and another pass may be moving files into the trash at the same moment. So a single concurrent removal aborts a whole vacuum pass. That is wrong: whatever vanished has nothing left for us to collect.

The iterator can't be told to skip only the entries that vanished. skip_permission_denied covers a different case, and restarting the walk on error could loop under steady churn. I'll write my own depth-first walker, walk_tree, that works on open directory descriptors. Each entry comes with its dirfd and name so callers can fstatat relative to the parent. ENOENT on opening or stat'ing an entry skips it, and a missing top is treated as an empty tree. Any other error still ends the walk with its text. A symbolic link is followed only when it is the top itself; below that it is listed as an entry but never entered. The `directory` flag describes the entry itself, not what a link points to. walk_window becomes a thin layer on top: it ticks, traces, prunes names starting with "TRASH" by returning false from visit, and filters by txid window as before.

Moves have a similar hole. move_no_replace links and then unlinks. If a crash lands between those two steps, the next attempt gets EEXIST and reports "Path ... exists", so the file is stuck forever. On EEXIST I'll stat the target, and if it is the same file as `from`, only the unlink remains to be done. A different file at the target is still a failure. Trashing a UUID whose value directory doesn't exist should report zero files moved, not an error. The same goes for a directory that holds only another value's file: zero moved, that file left untouched, and no trash directory created as a side effect. The nil-UUID case in TrashFailures must keep failing.

For full passes I need a timestamp kept beside the control file. save_next_txmin already writes such numbers durably. Reading needs a side that creates nothing and returns nullopt for a missing or malformed file, with trailing whitespace trimmed. full_pass_due returns false when the interval is 0, and true when there is no previous pass, when the interval has elapsed, or when the stored time lies in the future (a clock set back), so that counting restarts from now. Wiring this into the worker also means Pass takes a `full` flag and reports busy() when another pass holds the database's vacuum lock. That probably needs a close_spi that rolls back. Those pieces still need checking in the pass code.

The tests should pin down the following. A missing store walks cleanly and reports nothing. When most subtrees are deleted from inside the first visit callback, the walk still succeeds, every file it reports still exists, and the top-level five.7 is always found. readdir order is unknown, so the test has to tolerate whichever subtree survives. A chain of 40 nested directories is walked fully. A directory symlink below the top is listed once but not entered, so six.7 is counted exactly once.

For trashing, the tests cover a gone file, a directory holding another value, and a half-finished move, which must finish with the source gone and the content intact. read_number_file must return nothing for a missing file without creating it, the saved number after save_next_txmin, and nothing for "12x". Each branch of full_pass_due gets its own check, including the clock going back.